The calendar cannot show ISO week numbers beside the month grids. Users want a switch on the general edit page, "Kalenderwochen anzeigen", and the setting must survive saving and reopening a calendar file. Files without the setting must still read as off, and the original program must still be able to open files that carry it.

The reader here walks the kRecordKinds table and dispatches each record by its lower-case key to a reader function. Today the table has ten kinds, so a week-number record would simply be skipped. The document gains a weekNumbers switch, and the writer emits "Wochen;1" only when it is on, after all the other records. I add an eleventh entry, "wochen", whose reader sets weekNumbers to 1 only when field 1 is exactly 1 and to 0 otherwise. A value of 2 or a non-number like "ja" therefore reads the same as an absent record. Because the record is only written when on, this keeps a write followed by a read stable. The table size has to grow to 11. kLongestKey stays at 10, since "wochen" is shorter than "feiertage" and "titelbild".

Since a later record wins, "Wochen;1" followed by "Wochen;2" has to end as off, and a test should pin this down. Tests should also cover a lower-case "wochen" turning the switch on and "Wochen;ja" leaving it off. Outside this file, the edit page, the page controls and the JSON summary need the field as well.